The chart now runs games with host variants, either a host who doesn't know where the car is or one who opens only some doors. It still draws each strategy's expected line, the 95 % band and the legend's "esperada" figure as if the standard host were playing. For these variants the reference the observed rate is judged against is wrong. The drawing should use the expected rate for the host that actually ran the games.

In the chart painter, drawStrategy, the legend text and the lowest/highest scan that places the legend all call Simulation::expectedRate with only the strategy and door count. That is the standard host's formula, so with a variant host the band and the "esperada" percentage are centred on the wrong p. Each Tally now carries its host, and expectedRate takes a Host and has a default. The fix is to pass tally.host at all four call sites. I read the host from the tally itself, not from some request stored elsewhere. That keeps every line tied to the games it summarises. The report row code takes the same approach.

The default argument means any call I miss still compiles and quietly returns the standard host's rate. So I check every call in this file, including the two in the min/max loop. For the uninformed host, the expected rate is over unspoiled games, and that matches what played and won count. A test should draw or report a run with an uninformed host, or with a partial host that opens few doors. It should confirm the "esperada" value equals the variant's ExpectedKeepRate/ExpectedSwitchRate, not 1/doors.